When regional settings fall back to German defaults, there is no way to tell which ones were substituted. When that happens, we want to be able to report which locale items the environment could not supply, so that a wrong date, time or number format can be traced to its cause. To make that possible, reading the process locale has to be usable separately from installing the settings.

Right now LoadRegionalSettings does everything in one pass. It opens the environment's locale with newlocale over the numeric, time and ctype categories. If that fails, it installs RegionalSettings::fallback and returns. Otherwise it fills a PosixLocaleData from nl_langinfo items, frees the locale, and installs settingsFromPosixLocale(data). A caller that wants to say which fields fell back needs the raw data and the conversion as separate steps. The conversion can now record the names of fields it replaced in an optional fellBack vector. So I split out readPosixLocale, which returns std::optional<PosixLocaleData>, with nullopt when newlocale fails. LoadRegionalSettings becomes a thin wrapper around it. The default argument keeps its existing call working unchanged.

The behaviour must stay the same. A locale that fails to open still yields fallback(), and freelocale still runs on every path that opened one. The LocaleText scope has to end before freelocale, as it does now. The header declares the new function. Tests should pin down that settingsFromPosixLocale reports each missing field, such as an empty radixChar or empty month names, and reports none for a complete locale.